Public data members of structs in the SQLite store code and its tests are named in lowerCamelCase: readOnly, busyTimeoutMillis, the pending-write fields, the test case and clock structs. Elsewhere in the codebase, public fields such as Status, Notes and ID are capitalized. Data members should follow one capitalized convention so readers can tell fields from locals and methods at a glance. Nothing about behaviour should change.

Right now SqliteDatabase::Options has readOnly and busyTimeoutMillis. PendingWrite holds fn, run, own, result, done and turn. The test-local structs use trigger/op/want, before/after and status/notes/wantNotes. Meanwhile the task types already read as created.Status, read.Notes and human.ID, so the code mixes two conventions in one expression. I'll capitalize these fields in place. In this test file that means Options::ReadOnly in the read-only test, and Case's Trigger, Op and Want plus every use of them in the loop. In SqliteDatabase I'll rename the header fields and all uses in Open, OpenConnection, Acquire and Enqueue. OpenConnection also assigns to sqlite::Connection::Options, so that struct's readOnly and busyTimeoutMillis need the same rename, and I still need to look at its definition. StoreBackend's create member turns into Create as well.

A rename is the smallest fix. Accessors or a different struct layout would add surface for no gain. One thing needs care in PendingWrite: the constructor parameters fn, run and own currently have the same names as the fields they initialize. Once the fields are Fn, Run and Own, the parameters can keep their lowercase names. Some comments still say `done`, and I'll fix those where I notice them. The designated behaviour doesn't change, so the existing tests are enough: they should compile and pass unchanged in meaning. A build that catches every missed reference will show whether the rename is complete.